The load-then-release test only checks that a default font exists after start-up. It says nothing about how often the font is held. A leaked or doubled reference could slip through unnoticed. The test should pin the font's holders to exactly the game and the resource table's entry.

In LoadOnAnEmptyTreeThenReleaseLeavesNothingBehind, the start-up runs last. The test checks the applied video mode and the four typed codes, then only uses EXPECT_NE to confirm that gGame->defaultFont is not null. That says the font was loaded. It does not say who holds it. If start-up takes an extra reference, or registers the font twice in the resource table, the test still passes, and the later release may leave something behind. That would undercut the very promise in the test's name.

I'm turning the null check into ASSERT_NE, because the next lines dereference defaultFont to read its resourceSlot and must not run on a null pointer. With that slot I'll ask ResourceTable for ReferenceCount and OwnerCount and expect 1 from each: one reference held by the game, with the table's entry as the only other holder. I'm comparing exact numbers rather than "at least one", so that a duplicate acquire fails the test too.